The main frame test suites reach into the frame for document state through their own shortcuts, such as the frame's IsModified. The document and toolbar accessors are now the single source of truth. The tests should check modified state through the document, so they follow the frame's slimmer interface and keep compiling.

In the reload-under-dialog tests, the checks after answering the question read m_frame->IsModified(). One check sits after a yes answer, where the window should show the file again, and one after a no, where the edit stays. The frame's own modified query is a forwarding convenience. Sibling suites are moving to the same pattern, with GetDocument().IsModified(), GetToolBar(), and helpers like HoldOf and FadeOf, so the frame probably stops offering these wrappers. The assertions should ask the document, which already holds Path() and the scenario.

I keep each expectation's meaning the same: false after reloading the file on wxYES, true after declining on wxNO. Only the route to the flag changes. I leave SetModified calls elsewhere alone. Any remaining callers of the old frame accessors across the test tree still need a search, so the build does not break once they go away.